Expanding regions in a file gives corrupt results when the file holds an empty region that sits inside another region's span. The data end is then taken too low, so a moved region can land below offset 0, over the file header. The data end should be the furthest any region reaches, so expansion lays out values correctly and leaves the header intact.

Right now region_list_end takes the last region in the sorted file entry and returns its offset plus 4 times its count. That only holds when the entry is contiguous. An empty region (count 0) lying inside another, such as one at 40 inside a region spanning [32,56), sorts last, so its end, 40, is taken as the data end instead of 56. Expansion then computes shifts from the wrong end and can push the first region below offset 0, over the header. I could special-case empty regions or change the sort order, but the sort probably matters to other callers. The simplest correct definition is the maximum of offset plus 4 times count over all regions. For a contiguous entry this still equals the last region's end, and with no regions it stays 0. I'll update the header comment to say so.

The test adds an empty region "e" at 40 to the usual specs and expands b, new1 and a. It should pin down three things. First, the layout matches the case without e: c at 48, b at 28, a at 8. Second, e moves to the new data end at 72, where new1's values also go. Third, the region file bytes and the rewritten tree text both match, including mod dates, so nothing is written over the header.